The consoles show received bytes, but nothing in them explains Modbus traffic. A user debugging a Modbus link wants a readable line for each decoded frame, in both text and hex view, placed right after the bytes it decodes. A sent line at the same spot should come after that frame line.

FormatWithSent walks the sent lines in index order. At each one it emits the history up to that index, then the sent bytes in one of two forms: AppendSentHex in hex view, AppendSentText otherwise. I want decoded Modbus frames to ride the same path, so each SentLine gets a note flag. A note is placed before the first byte that follows the frame and is printed as plain text on a line of its own. If the output does not already end a line, I break it first. In text view I end the note's line myself. In hex view I leave that to the hex layout, which probably starts the next row on its own.

These tests pin down the note's position and line breaks. In text view, a note at index 4 comes after "OK\r\n" with no extra blank line. A sent line at the same index follows the note, because the caller merges notes in ahead of same-index sent lines. In hex view, a note at 2 cuts the "0000 4F4B" row and its text stands alone. The remaining bytes then resume at "0002" with the usual column padding.